Every data loader reports status in its own way. The area outline loader returns 1 or 0 and keeps its own error-text constant. The search archive has a separate status enum. Loaders and their messages should share one status vocabulary and one place for message texts, so failures read the same everywhere and are easier to keep consistent.

At present, LoadAreaPolygons returns an int: 0 when the file cannot be read and 1 otherwise. When DecodeAreaPolygons hits a faulty polygon, LoadAreaPolygons reports the header constant kAreaPolygonErrorMessage directly, so callers cannot tell a clean load from a damaged one by the return value. I am moving it to the shared LoadStatus, returning CannotRead, Ok or Damaged. The message text will come from the shared LoadStatusMessage table through ReportLoadStatus, with the AreaOutline kind. I will not keep a per-file constant, because that would keep two sources for the same text.

A missing outline has to stay silent, so CannotRead must return before anything is reported. The polygons decoded before the fault must still stay in the outline. Because the constant goes away, the app-data test that checks the single reported message has to compare against LoadStatusMessage(AreaOutline, Damaged). The polygon tests should pin Ok for an end of file inside the count and Damaged for a faulty polygon, with exactly one message in the damaged case.